Files read through the text-file helpers treat a leading UTF-8 byte-order mark as part of the text, so the mark lands at the start of the first line. In a file whose remaining bytes are not valid UTF-8, the mark is decoded as three Windows-1252 characters. If such a file later has to be saved as UTF-8, it probably loses its mark and gains stray characters. The editor already sets the mark apart, so the two readers disagree. A mark should never be part of the text. It should be remembered and written back, whichever encoding follows it.

Today `DecodeText` has one rule: the bytes are UTF-8 if valid, otherwise Windows-1252. It ignores a mark. For a UTF-8 file the mark survives as U+FEFF at the start of the text. That round-trips, but anything that parses the first line sees it. For a file with a mark and Windows-1252 bytes after it, the whole buffer fails validation. The mark is then converted as three Windows-1252 characters. Writing back as Windows-1252 restores the bytes. But if added text does not fit Windows-1252 and the file is probably saved as UTF-8, those three characters become six UTF-8 bytes and the mark is gone.

Separately, `TTextEditStringList::LoadText` has its own copy of this logic with a local `kUtf8Bom`. It strips the mark, then validates the rest. When the rest is UTF-8 it keeps the original buffer with a start offset, so a large file is held once. I want one decoder that both use. The mark goes into the header as a shared constant. `TextFileContent` gains a flag for whether the mark was there, and `text` excludes it. `EncodeText` and `WriteTextFile` take an optional flag to write the mark back, defaulting to false so existing callers are unchanged.

The editor cannot simply call `DecodeText` on a string_view, because that copies a UTF-8 buffer it could have taken over. So I add a taking variant. It moves the bytes into the result when they are UTF-8, erasing the mark in place, and leaves `bytes` empty. Windows-1252 bytes stay in `bytes`, and the editor frees them itself. With the mark gone from the text, the editor's line count, start position and trailing-break check all begin at zero. `SaveToBytes` writes the shared constant.

The edge cases tests should pin down:
- Empty input.
- A mark alone, which decodes to empty UTF-8 text with the flag set.
- A mark cut short (EF BB then a letter), which is not a mark and reads as Windows-1252.
- A mark after the first byte, which stays in the text.
- Two marks, where only the first is set apart.
- Invalid UTF-8 after a mark, which is Windows-1252 with the flag set.
- Long inputs crossing the validator's eight-byte ASCII steps, including one cut at the end.

Every case should re-encode to its original bytes, and the taking variant should agree and leave `bytes` as specified. A file test should show files with a mark round-trip. It should also show that adding Ω to a Windows-1252 file with a mark yields UTF-8 behind the same mark.